Setting or changing webhook_url or webhook_secret on a running gateway has no effect today. A `-set` from a shell or a systemctl reload updates the stored settings, and the HTTP interface picks up its changes, but webhook delivery stays as it was at start. A new URL or secret, or switching webhooks on or off, only takes effect after a restart. The wanted outcome is that the running gateway applies these settings like the others. A changed URL or secret makes delivery go to the new receiver with the new secret. An empty URL stops queueing new events. Events already queued are kept and not lost.

Right now StartWebhooks runs once, from ApplyLoadedSettings. It returns early when the URL is empty, when the state store is not open, or when a sender already exists, so it can only ever start a sender and never change or stop one. The settings-sync callback passed to gateway.SetSettingsSync runs SyncSettings, and when the effect is not EFFECT_NONE or a reload was asked for, it calls ApplyHttp. Nothing in that path touches webhooks, which is why a new webhook_url or webhook_secret is ignored until a restart.

I'll turn StartWebhooks into ApplyWebhooks, on the same pattern ApplyHttp follows for address and token, and call it in the sync callback before ApplyHttp. It remembers the URL and secret it last applied. If the store is open and neither value changed since a previous application, it does nothing. Otherwise it tears down any running sender: it turns off gateway.SetWebhooks, clears the backend's webhook store, stops the sender and resets it. Then it builds a new sender from the current values, keeping the existing validation through FindSettingField("webhook_url")'s check and the warning about an empty secret. Restarting the sender is simpler than teaching CWebhookSender to swap its target in place. The queued events live in the state store under GatewayStatePath(), so they survive the restart and the new sender will probably pick them up for the new receiver. When an existing sender is turned off because the URL is now empty, I journal a notice so the operator sees that queueing has stopped. I also copy the URL and secret into locals rather than holding references into theSettings, since the sync callback can rewrite theSettings.

The header comment needs updating, and there are new members: webhooksApplied, webhookUrl, webhookSecret, and a std::mutex. RequestStop can run on another thread, for example from a signal-driven stop, while the sync callback is resetting webhooks, so both places take webhooksMutex around their use of the pointer. The webhooksApplied flag lets the very first call with an empty URL count as applied, so later calls with the same empty URL don't redo anything.

A test should start the gateway with one webhook_url, then `-set` another and check that events arrive at the new receiver. It should also check that a changed secret shows in the signatures, and that an empty URL stops new events from being queued. That needs FreePort in the shared test helper header so a webhook test can bind receivers on free ports, so I'll move it there from the HTTP test.